The markup checker measures names, attribute values and processing-instruction targets by their length in UTF-16 units, but it counts the bytes of a document as if they were always UTF-8. When a document declares another byte encoding, such as ISO-8859-1 or GBK, bytes in the 0x80–0xBF range are treated as UTF-8 continuation bytes and counted as nothing. A Latin-1 attribute value made of such bytes can then be far longer than the attribute-value limit and still pass. Lengths in these encodings should be counted so that the limits hold whatever encoding the document declares.

Today `unitsOf` decides how many UTF-16 units a byte adds purely from its bit pattern. A byte matching 10xxxxxx counts zero, a byte from 0xF0 up counts two, and anything else counts one. The `Tag` state passes that count into `tagUnit`, and the PI-target branch adds it to `m_wordUnits` against `MaxNameLength`. That is right for UTF-8. But `decodeFirst` already reads the declared encoding, and when that encoding keeps markup in plain ASCII it lets the raw bytes through to `scan`. In Latin-1, 0xA0 is a whole character, yet here it counts zero. For wider units the function already returns one per unit, so decoded input is unaffected.

I'll record in a member whether the scanned bytes are UTF-8, and set it where `decodeFirst` reads the declared encoding. It defaults to true, so documents with no declaration, or one without an encoding, keep today's counting. An empty encoding, "utf-8", "utf8", "us-ascii" and "ascii" count as UTF-8. I should check whether `declaredEncoding` lowercases its result, since these comparisons are lowercase. For any other encoding read as bytes, every byte counts as one unit.

I could give each legacy encoding its exact count, or decode those documents instead. But one unit per byte never counts a character as fewer units than it really takes. In GBK it overcounts a two-byte character, which at worst rejects a little early. That keeps the scan cheap and the rule simple. Both call sites of `unitsOf` need the new argument. The test should pin down an ISO-8859-1 document whose attribute value is `MaxAttributeValueLength + 1` bytes of 0xA0, which must report `ValueTooLong`. The existing UTF-8 test with four-byte name characters must still report `NameTooLong`.